On the drive page, the "change password" link stays clickable even when no partition is selected, for example when a disk row is selected or when no disks exist. The Protect button already greys out in those cases. The link should follow the same rule and visibly look inactive, so users aren't offered an action that can't apply.

Right now BuildDrivePage creates the changeDrivePasswordLink through PasswordLink and keeps no pointer to it. CurrentDriveChanged toggles only m_protectDriveButton based on IsPartition(item). So the link is always enabled, whatever is selected. I'll keep a member m_changeDrivePasswordLink and set it enabled from the same partition flag, right beside the button. That way both controls share one rule, including the no-disk case where currentItem is null. I'm not adding a guard inside the click handler instead, because the user would still see a live link. The link is styled as a flat, underlined blue QPushButton, so a disabled one would probably still look clickable. PasswordLink's stylesheet therefore gets a :disabled rule with grey text and no underline.

The tests should cover this in two places. In the row loop, the link's isEnabled should match row.enabled for every row, just as the button's does. The test for an empty disk list should check that the link is disabled too. The test name should change to cover both controls.